The scanner stores every file name "capitalised", so READ.ME and read.me both become Read.me. On file systems that tell letter case apart, this loses the real name. Two files that differ only in case collapse to the same catalog name. Opening a file also needs a guess to find the entry that matches. The catalog should keep each name exactly as the medium has it. Comments from catalogs made by earlier builds, which hold capitalised names, must still carry over when a medium is scanned again.

Right now WriteFileRow copies the entry's bytes into m_storedName and runs CapitaliseFileName over them. That lower-cases the whole name and then upper-cases the first character, for ASCII letters only. Only after that does it convert a name that is not plain text through MediumNameText. Because of this, "README" and "readme" both end up as "Readme". The open path then has to recover the real entry with FileOnMedium, which reads the folder and capitalises each entry to compare. I want to drop the capitalising step entirely. Plain-text names get copied byte for byte, and other names are converted from entry.name directly. With that gone, CapitaliseFileName, its tests, and FileOnMedium have no users left, and opening a file can simply join the folder and the stored name.

The catch is kFileCommentQuery. It carries comments over by matching Size, Created and Name. An old catalog holds "Read.me" while a new scan sees "READ.ME", so an exact match would silently lose the user's comments. Comparing with COLLATE NOCASE covers exactly the ASCII case folding that the old capitalising did, since SQLite's NOCASE only folds A–Z. Ordering by Name <> ?3 before Key makes an exact match win whenever one exists, so two files differing only in case still each get their own comment. Among equal keys, the lowest Key still decides. I should check that the SizeIndex still serves this query, since the collation applies only to the Name comparison.

The tests should pin down several things. README and readme must be cataloged as two rows with their own sizes. Every stored name should equal the name on disk, so the test's separate onDisk column can go. A rescan against a catalog holding capitalised names should keep the comments, and an exact-case row should be preferred over a row that matches only when case is ignored.